When a component is saved or loaded, its class-specific fields (text, register, light, function, picture, bar, tide, dynamic) are visited only if its stored kind matches its actual class. A component whose kind is unset, stale or mismatched silently loses those fields, because the field visitor reports it as an unknown class. The wanted outcome is that each component's fields follow its real class, while its kind is still recorded separately through the kind table. That way a bad kind value no longer drops data.

Today visitComponent switches on c.m_kind. In each case it dynamic_casts to the class belonging to that kind and calls visitFields. If the cast fails, or the kind hits the default branch, it breaks out and returns false. So the kind-to-class mapping is written out a second time here, besides the kind table that writes "kind" in the JSON. Any disagreement between m_kind and the object's dynamic type makes the class fields vanish without notice. The kind value is already handled by the kind table, so this function only needs to know which class the object really is.

I'll add a small helper template, visitAs<T>, that dynamic_casts to T and visits the fields on a match. visitComponent then becomes a short-circuit chain over the eight classes. I could keep the switch and just fix bad kinds at construction, but that keeps two mappings that must stay in sync, and it still drops fields whenever they drift. With the chain, m_kind plays no part in which fields are visited.

The one real risk is inheritance between these classes. If one derives from another, for example a CDynamic built on CChars, the base would match first and only its fields would be visited. I need to check the hierarchy and put any derived class ahead of its base. An object of none of the eight classes still returns false, as before. Tests should cover three cases: a component of each class round-trips its fields, a component with a mismatched or default m_kind still keeps its class fields, and a plain CBase returns false.